The dictionary compiler spells out the names of its work files itself. Some come from its own names header. Others are pasted together inline, such as internal + "_tag.h", "Dict_" + internal + ".inf", name + ".dic" and "wdl_" + name + ".spl". Other passes that read these files have to repeat the same spelling, so the names can drift apart. I want every work file the compiler writes, in the header writers and elsewhere, named from one shared catalogue of work files. The files written should keep their names and contents.

WriteHeaders decides whether it is a menu compile by checking s.ctx.kind == kCompileMenu. It then writes five files. The dictionary header and the type file use constants from dictcompiler/dict_files.h. The tag header, rule source and space report use a fixed menu name in a menu compile. Otherwise their names are built by hand from internalName: internal + "_tag.h", internal + "_rul.c" and "Dict_" + internal + ".inf". WriteTagRuleList uses kTagRuleListFile. The trouble is that the naming rules live partly in a compiler-private header and partly in string concatenation scattered through the code. Any other pass that wants these files has to rebuild the same strings.

I'll point the include at work/work_files.h. The constants become workfiles::kDictHeader, kMenuTagHeader, kMenuRuleSource, kDictType, kMenuSpaceReport and kTagRuleList. The three per-dictionary names become catalogue helpers: tagHeaderFile, ruleSourceFile and spaceReportFile. Those helpers need to produce exactly the strings built today, so the output stays identical. The kind comparison becomes CompileKind::kMenu, which follows the scoped enum the rest of the compiler now uses. I could have simply renamed the old constants in place, but that would leave the concatenations in this file. The point is that the catalogue owns the naming rule, not just the literals.

The same switch has to happen wherever dict_files.h was used. That covers the entry-table writer (.dic, .aaa, .add, and .add versus .dat for the address list), the loader (the norm rule file, the split files, the tag error file) and the dictcompiler driver. Whether dict_files.h can be deleted still needs a look. A test should compile a small entry dictionary and a menu dictionary. It should check that the written names are unchanged, for example Drill_tag.h, Drill_rul.c and Dict_Drill.inf if the internal name is Drill, and the fixed menu names in the menu case.